When Halvora starts, it simply tries to open ABREV.db in the program folder. If that file is missing, is a folder, is damaged or truncated, or is some other database, the user gets no clear explanation of what is wrong. A second copy of Halvora started on the same database also runs alongside the first. Start-up should name the specific problem with the file and stop without changing anything. A second copy should refuse to run and tell the user to use or close the first. A read-only file should still open, with a notice.

Today modMain::Main builds the path and calls Db::open inside the ErrorScope's try block. Any failure is whatever that call throws, so one vague report covers a missing file, a directory, a corrupt file and a foreign schema alike. Nothing stops two instances from working on the same file. I'll switch to Db::openFile, which returns an OpenResult, and let Db::describe turn any result other than Opened or ReadOnly into a message that names the file. Main then shows that through ErrorReport::show and returns false before any query runs. Checking before we touch anything keeps a bad file untouched, which throwing halfway through would not promise.

The single-instance guard uses an InstanceLock keyed on the database path. It is held in a function-local static so it lives as long as the program. I take it after the file opens rather than before, so a bad file is reported as bad and not as "in use". That order means an InUse result has to call Db::release() first, so the connection we just opened isn't left dangling. The message uses QDir::toNativeSeparators, hence the include. A read-only file still opens, but the user is told through frmMessage::Show; the trailing ",1" is probably the message form's style argument and needs a check.

Tests should pin down the exact text for each case: missing, folder, garbage, truncated, foreign and locked, where the locked case holds the lock in the test itself. They should also confirm that start-up ends with exactly one report.